The comment above the OrderPrint test for orders stored without their amount text (cMontant) reads awkwardly. It runs over three lines, and its "with its currency's decimals" clause is hard to follow. It should say the same thing in fewer, clearer words, so the test's intent reads at a glance.

The comment says such an order prints its amount "as the list shows it". It then adds a separate clause about the currency's decimals, with the regional separator and no-break blanks in brackets. That makes it look as if the bracketed items qualify only the decimals. In fact, all three together describe what "as the list shows it" means. That is also what the test body checks through its sep, taken from QLocale().decimalPoint(), and nb, the U+00A0 no-break space. I will fold the decimals, separator and blanks into one parenthetical right after "as the list shows it". The closing point, that a stored text prints as it is, stays as it is, and the whole comment fits on two lines.

This touches only the comment. The test's name, its locals and its expectations stay the same, so its behaviour does not change and there is nothing new for it to pin down. The longer first line should still sit within the width the project's test sources already use, though that is worth a look. This goes with other small test tidy-ups of the same kind.